When a chart is saved and loaded again, the legend's settings are lost. Titles, walls and marks survive the round trip. The legend's alignment, style, text style, colour, colour width, top position, first value, row limit, inversion, resize switch, shadow, margins, visibility, frame, dividing lines, brush and font all return to their defaults. A file saved from a database chart should also bring its legend into the chart window's chart. A legend value that is out of range should be skipped on its own, with the other settings still loading.

The chart's property table currently registers the axis panel's settings, the titles and the three walls (BackWall, LeftWall, BottomWall). Nothing registers TCustomChartLegend. The store writes and reads only what the tables list, so the legend is simply never written. That is the whole cause. The legend class already has getters and setters for every setting. It needs a table, and the chart's table needs to reach it.

I'll follow the pattern the file already uses. I'll add three name tables next to AlignmentNames, one each for TLegendAlignment, TLegendStyle and TLegendTextStyle, spelled as the enumerator names. Then I'll add LegendProperties, built once in a function-local static the way AxisPanelProperties is.

The legend hands out its brush, frame and dividing lines as references through Brush(), Frame() and DividingLines(). So I'll use Object with a small lambda and reuse BrushProperties and PenProperties. That is better than writing new fields for those parts. The font goes through FontValue with GetFont and SetFont. In ChartProperties I'll add "Legend" through c.Legend() after the walls, and declare LegendProperties in the header, which also has to include the legend header.

The bounds are the main decision, because the test expects an out-of-range value to be refused alone. TopPos is a percentage, so 0 to 100. I'll treat ColorWidth the same way, 0 to 100, on the assumption that it is a percentage too; I still need to check that. The margins and ShadowSize can reasonably be negative, so they take the existing -MaxPixels to MaxPixels range.

FirstValue and MaxNumRows get 0 to 1 << 30. FirstValue is large because the items before the first shown one are only counted. MaxNumRows is large because rows are laid out one at a time and never exceed the item count. A huge stored value therefore does no harm, and neither needs a tighter cap. I'll put a short comment on each so the wide range doesn't look careless.

There are a few edge cases. The enum names must match exactly, or a saved value won't map back. TLegendTextStyle is an unscoped enum, so it uses bare names such as ltsPlain, unlike the scoped ones. The font round trip depends on Font equality over all of its fields.

A database chart's file loading into a plain TChart should just work, since both share TCustomChart's table. That still needs confirming through a test.

The tests should set every legend property to a non-default value on a TChart. They should save it, load it, and check each value comes back, including the frame colour, the dividing lines' visibility, the brush style and the font. Re-saving the loaded chart should give identical bytes, which pins down the write order.

The database-to-window load should carry the legend alignment. A separate test should patch the saved TopPos payload to 150 and load it. TopPos should then be refused, while ColorWidth, saved as 20, still comes back. That shows a range failure is local to one property.